Two benchmark programs each carry their own near-identical copy of the code that runs a child command and reports its peak resident memory for the --peak-rss mode. One copy discards the child's error output and the other keeps it. The copies should be one shared helper, so fixes land once, while each benchmark keeps its current treatment of stderr.

Right now both benchmarks define a local childPeakRssKib. Each forks and sends the child's stdout to /dev/null. It execs argv, waits with wait4, and returns ru_maxrss in KiB, or -1 when the child fails to exit normally with status 0. The only difference is stderr. One copy also redirects stderr to /dev/null. The other leaves it alone, probably so its child's diagnostics stay visible. I'm moving one version into the shared bench namespace header, next to selfPath, and giving it a quietErrors flag. That keeps each caller's behaviour exactly as it is. I could have picked one behaviour for both, but that would silently change what one benchmark shows.

The header then needs fcntl.h, sys/resource.h and sys/wait.h. Both main functions call bench::childPeakRssKib. The Qt one passes true and the other passes false. Each local definition is deleted, and I should check whether either file still needs those includes for other reasons. A test should pin down that a failing or non-executable command yields -1, since exec failure ends in _exit(127). It should also check that a successful run prints a positive KiB figure, and that stderr is suppressed only when asked.